When a widget's position or size comes from a skin, an edge far outside the int range makes the stored right and bottom edges overflow, so the rectangle ends up wrong. Positions and sizes from skins should be clamped so that the edges stay within the int range and the rectangle stays sane.

The widget stores its top-left corner in corner_ and its right and bottom edges in right_ and bottom_, and size() is derived as right_ - corner_.x and bottom_ - corner_.y. set_position keeps the size and moves the corner, so right_ is presumably corner plus width. set_size presumably sets right_ and bottom_ from the corner plus the new size. With values taken from a skin, that sum can exceed the int range, and signed overflow leaves the edges, and so size(), meaningless.

I want to clamp the sum rather than reject the input. Each edge should stop at the int limit, and the size shrinks to what remains between the corner and that limit. set_position still calls on_moved() every time. set_size still calls on_resized() only when the size actually changes, so I need to decide whether a clamped size that equals the current one counts as a change. Negative sizes and the minimum limit need a look too. The implementation has to compute the sums in a wider type or check the headroom before adding. The header comments should describe this behaviour. Tests should pin down a position near INT_MAX with a positive size, where right_ should equal the limit and the width should equal the remaining room. They should also cover set_size from a corner near the limit, and ordinary values that stay unchanged.